When a caller supplies its own node, blank-node or statement number, and that number sits at or past the store's counters, a later transaction does not see the rows an earlier one already committed about it. Asserting the same statement twice in separate transactions gives a duplicate row when it should reuse the existing one. Creating the same graph twice also writes twice. Caller-chosen identifiers must be deduplicated across transactions the same way as identifiers the store hands out, or the data silently grows duplicates.

Today `Tx::made_here` treats an identifier as created by this transaction whenever its payload is at or past the counter the transaction began with (`begin_.next_node`, `next_bnode`, `next_stmt`, `next_term`). That rests on the belief that only the counters produce such numbers. Callers can name any node, blank node or statement number, though, including ones one past the counters. A number like NODE 999 or STMT 500 then counts as "made here". The transaction skips looking at committed rows, so the second transaction writes a new triple, a second `pred_multi` entry, or a second graph declaration instead of reusing the first.

The fix is to make "made here" mean handed out by this transaction: the payload must lie in the half-open range from the begin counter up to the running counter (`next_node_`, `next_bnode_`, `next_stmt_`, and `dict_->next_term()` for terms). Anything outside that range has to be checked against stored rows. I keep the short-circuit instead of dropping it, because for real fresh identifiers it saves lookups, and the range is still exact for them. The tag-15 and default cases stay false.

The test should cover a blank node, a node and a statement id. Each is asserted in two transactions: the second must report reused with the same eid, and the triple table must end with three rows. `create` on a fixed node twice must leave one `pred_multi` row. `create_graph` twice must reuse, leaving one triple whose subject is the graph.